When the hook-installing thread in the "hooks answer while the installing thread is busy" test never signals that its hooks are installed, the early ASSERT_EQ leaves the test while that thread still blocks on testDone. The thread stays unjoined and the handles stay open. A failed wait should fail the test cleanly, with the installer thread ended and both handles closed.

Right now the test waits on the installed event with ASSERT_EQ straight away. ASSERT returns from the test function at once if it fails. The installer thread is still parked in its 60000 ms wait on testDone, so SetEvent(testDone), installer.join() and the two CloseHandle calls never run. The std::thread is probably destroyed while still joinable, which would terminate the process rather than report a tidy failure. The handles also leak. I could wrap the cleanup in a scope guard, but the test already has a straight-line cleanup block. It is simpler to keep the wait result in a local, installWait, and only send the 'A' key down and up when it equals WAIT_OBJECT_0. The test still reads quitsPosted() and keysPassedOn, then signals testDone, joins the thread and closes both handles. Only after that does it assert on installWait.

The assertion still comes before the two EXPECTs. On the failure path the key expectations never run, so there is no noise from key checks that could not have passed. The ordering matters: every early exit has to come after join(). I am adding a comment saying the installer ends before any assertion can leave the test, so a later edit does not move an assert back above the cleanup. The success path behaves as before, expecting two quits and {WM_KEYDOWN, WM_KEYUP} passed on.